Long profile names make the proposed export file name come out differently per platform. The 259-unit cap is meant in UTF-16 units, but it is not counted that way everywhere, and on Windows the cut can split an emoji in half. The name should be cut the same way on every platform, and never inside a character.

Today ProposedExportFileName replaces forbidden characters, converts the name with Utf8ToWide, resizes the wide string to 259 and converts it back. That counts wchar_t units. On Windows those are UTF-16 units, so a character outside the BMP, such as U+1F600, can lose its low surrogate at the cut. Where wchar_t is 32 bits, the same cap counts code points instead. The result then differs by platform and can be longer than Windows accepts.

I keep the round trip through wide and back so the string is valid UTF-8 first. Then I walk it one character at a time, using continuation bytes to find each boundary, and add its Utf16Length. I stop before a character that would take the total past 259. A trailing two-unit character that does not fit is dropped whole, not halved. The tests should cover a plain 300-character cut, an emoji that just fits after 257 units, one that does not fit after 258, and an emoji in the middle with the tail trimmed.